When a hero signed up for the arena queue finishes talking to an NPC, the queue window stays hidden. The dialogue closes and the hero no longer sees that they are waiting or how to cancel. Ending an NPC talk while signed up should bring the queue window back. If the hero is not signed up, nothing extra should appear.

Right now CNpcTalkFrame::EndTalk tells the NPC to end its talk and then hides NpcTalkFrame through m_pWndMgr. That is all it does. The queue window, SignArenaFrame, is probably hidden while a dialogue is open, and nothing brings it back when the dialogue ends. I could call the window manager to show SignArenaFrame directly. But the arena frames already react to published messages, so I'd rather send the same message that makes the queue reappear, MSG_2012E7 from MsgIds.h. That way the arena code keeps deciding how to show it, and this frame does not need to know the arena frame's name.

The guard matters. I get the hero from core, allowing for core being null or returning no hero. I only send when GetArenaFlag() is set and m_pPublisher exists. The test should cover both states of arenaFlag on the same frame: call EndTalk, then check that SignArenaFrame is shown exactly when the hero is signed up.